Several engine errors still build their message text inline at the point where they are raised: 2749 for a bad identity column, 111 for CREATE SCHEMA not being first in its batch, 191 for nesting too deeply, and 195 for an unknown function. Their wording, severity and version differences should live in the shared message table like the other recurring errors, so the server's exact words are kept in one place and are tested.

Today parseIdentity builds the 2749 text with QStringLiteral and arg(c.name) on every call, even when the column is valid. It then passes the bare number to fail in two places: when the increment is zero, and when the type is neither a non-bit integer nor an exact numeric with scale 0 other than money or smallmoney. createSchema hard-codes the whole 111 sentence with 'CREATE SCHEMA' inside it, so a CREATE VIEW check would need its own copy. Elsewhere the translator and executor raise 191 through nestedTooDeeplyText(), and 195 picks its wording with an isV9 branch at the call site.

I'm adding table rows instead: IdentityTypeInvalid taking the column, and FirstInBatch taking the statement name. Callers then use fail(Msg::..., {args}, tok), and the row's second text covers version wording where one is needed. That is why UnknownFunction carries the "built-in" form for 2005, while the quoted-identifier path becomes UnknownBuiltinFunction with the same words in both versions. The table's severity for 191 is 15, and I should check that this matches what the old calls produced. Both failing paths in parseIdentity keep their token positions. Tests should pin down the full 2749 sentence for a varchar IDENTITY column and the 111 text for CREATE VIEW after SELECT 1.